Polling sessions that log several registers store each sample as its own committed row. A commit per sample costs a disk flush each, so busy sessions write slowly and wear the disk. I want all samples of a polling round stored together in one go. Also, every sample the page receives should already be on disk, and a rejected row, such as a NaN value, should not drop the other samples.

Today, run_polling_task reads each register and calls insert_sample right away. It then emits log_data_point for that sample before moving on to the next register. Each insert_sample runs outside any transaction, so each row commits on its own. A round of N registers therefore means N commits, each with its own flush. My fix is to collect the round's successful samples first, pairing each with a pointer to its RegisterConfig and its value. Then I store them all under the round's shared timestamp in one BEGIN/COMMIT, and only after that emit the events. Emitting after the store keeps what the page shows backed by disk. A per-sample transaction would bring back the per-row flush, so that is not an option.

There are edge cases. An empty round should skip the database entirely. If BEGIN fails, the rows still go in one by one. If one row's bind or step fails, for example a NaN against the NOT NULL column, only that sample is left out. If COMMIT fails and the connection is still not in autocommit, I roll back. The taken counter still counts refused rows, and those samples are still sent. Tests should check one timestamp per round, that a NaN sample is skipped while the others are kept, and that the counts stay the same.